Hosts that pass "no text" as a null BSTR, as VB does with vbNullString and C++ hosts often do, or as a reference to a null BSTR, are not treated like a null variant. The control takes these as empty strings. On a printed tag the field comes out as an empty field when it should be left out, and an absent command given to PrintCommTag is logged as if it were empty. Every form of "no text" should behave the same way as VT_NULL in the checks, in printing and in logging. A real empty string should still print as an empty field.

Today DispArgs::ReadOne first calls Fetch to get a VARIANT for the argument. Only then does it decide whether the text is absent, looking for VT_EMPTY, VT_NULL, a DISP_E_PARAMNOTFOUND error, or a VT_BSTR with a null bstrVal. The trouble is that Fetch hands back a copy, and copying turns a null BSTR into an allocated empty one. By the time the check runs, the null BSTR case can no longer be seen. The value is converted and printed as "". A reference to a null BSTR fails the same way once it has been dereferenced and copied.

I could try to make Fetch keep null BSTRs, but it is the common path for every argument type. Changing how it copies could affect other readers. Checking after VariantChangeType is no better, because the information is already gone by then. So I will make the absence decision on the argument exactly as the caller passed it: rgvarg at cArgs - 1 - index, since the arguments arrive in reverse order. This goes into a static IsAbsentText helper, which returns early before anything is fetched. The helper has to look through one VT_VARIANT|VT_BYREF level, and it treats a null pvarVal as absent. It also has to handle the byref forms directly: a VT_ERROR|VT_BYREF holding DISP_E_PARAMNOTFOUND, and a VT_BSTR|VT_BYREF where either the pointer or the BSTR it points to is null. I still need to confirm that ReadOne is never called with an index at or beyond cArgs, because the early lookup now indexes rgvarg before Fetch runs. I will also update the class comment.

The tests should run each no-text form through the same code paths: VT_NULL, a null BSTR, and a reference to a null BSTR. PrintSetupTag must still return 33 and 36. PrintCommTag must log nothing. On a printed layout-A tag, field 7 must have neither its {PC007; nor its {RC007; command, while the title {RC006; stays in the job. An empty string must still give the empty PC007/RC007 pair, and the returned length must equal the job size.